When a log or Report file cannot be opened because its name clashes with one of the run's data files, the run gives no explanation. Only input-file clashes are reported. The message should also name the clashing data file by its logical name, so users can see why the open failed.

Today report_input_clash trims the name and asks rt::is_input_file, which only answers yes or no. On yes it prints the line saying the file cannot be an input file of this run. On no it prints nothing. The runtime is moving from detail::is_input to detail::input_status. Its open, close and remove_file functions now return whatever non-ok status that gives, so a data-file-name clash can probably fail an open without being kInputFile. In that case the user currently sees no line naming the clash. I want a status query, rt::input_file_status, that also hands back the logical name of the data file.

I will branch on the status. kInputFile keeps its present message. kDataFileName gets a new line that names the logical file. Every other status still prints nothing. The header comment needs to say this. I also still need to check that input_file_status fills the logical name only when the status is kDataFileName. A test should try to open a log or Report file under a data file's name and expect the logical name in the message. It should also confirm that an ordinary input-file clash still gets the unchanged text.